A save that creates a new file can still place it over a file another program put under that name while we were writing. A run killed mid-save leaves hidden temporary files behind forever. New files should only appear complete and never clobber a newcomer, and leftovers from dead runs should be cleanable.

Today TIESafeFile writes into a hidden temporary file named ".<base>.vardelo-<random>" in the target's folder. Commit fsyncs it and then plainly renames it onto the target, whether or not the target existed when we started. When nothing stood there at the start, a file another program created in the meantime gets silently replaced. The temporary name also carries nothing that says who made it. So when a save is killed, its file stays forever, and a later run cannot tell an orphan from a save that is still going on.

I keep the plain rename when the target already existed, since replacing it is the point there. For a new target I use a rename that refuses to replace: renameat2 with RENAME_NOREPLACE first. If the file system lacks that, I fall back to link then unlink, and last to an lstat check followed by rename. On FAT-like file systems that last step is the best I can do.

I put the pid into the temporary name, as ".<base>.vardelo-<pid>-<8 letters>". A declared IERemoveStaleTemporaries(folder) then parses that name and removes only the files whose process is gone, probably by checking with kill(pid, 0). It returns the count. Names that fail the parse, like a missing pid, a non-digit, or a suffix that is not 8 long, must be left alone. The app layer needs a thin RemoveStaleTemporaryFiles wrapper, and the header comment should describe all of this.

Tests should pin down four things. A file appearing before Commit on a new target survives. Stale files from a dead pid are removed. A live pid's files are kept. Foreign hidden files are untouched.